When a COM port cannot be opened at all (wrong port number, held by another program, no permission), the channel only writes a debug line, so the operator never learns why it fails. Report it once per run of failed opens, with the reason, like refused settings already are.

Today PortInit handles two failures. When m_Device->Open fails, only COM_DEBUG runs. When SetConfig is refused, LogRefusedSettingsOnce writes one Error record and sets m_RefusedSettingsLogged, which is cleared after a successful configure. The channel retries many times a second, so any operator-facing message must stay once-per-run, and the open failure needs the same treatment. Adding a second bool would let the two messages interleave badly: a failure that flips between device and settings would be told once each and then never again. I replace the bool with one remembered problem kind (none, device, settings). A message is written only when the kind changes, and the kind resets to none once configuration succeeds. The message text moves to the callers, so one function formats both cases.

The header changes as well: the old declaration and member give way to the enum, the new function and the m_ToldProblem member. A test should fail the open of a missing device twice. It should check that exactly one record at Warning level or above appears, and that this record names the COM number, the path and the readable error text (No such file or directory).